Band texts whose last bound is 0, such as "90-80-0", are refused today as not being numbers. A lowest bound of 0 is a natural thing to type and bounds nothing, so it should be accepted. A text made only of zeros should still be refused.

Right now CheckBandText refuses any piece whose value is 0 or less, with kBandsNotNumbers. That is why "90-80-0" fails even though the trailing 0 does no harm. I want to drop the zero check from each piece and judge the text as a whole instead. Since descending order is already enforced, any 0 after the first bound can only be the last one. I will remember the first bound as the highest and accept the text only if that value is above 0. That way "0" on its own still fails as not numbers, and "90-0-80" fails as not descending. An empty or blank text still returns "" early, before the loop.

The header comment has to change from "numbers above 0" to "at least one above 0". The comment inside the loop should note that the bands leave a trailing 0 out. That is probably already true of ParseBandText, but I still need to check it. The tests should pin down "90-80-0" as accepted, "0" as a form error, and "90-0-80" as an order error.